The parse benchmark's stacks no longer match what the parser really does. The benchmark keeps its own copy of the parser's stack growth rule: the starting size, the doubling, and the give-back after each statement. Any change to the parser's rule quietly drifts away from that copy. The benchmark also still uses the old lexer interface, built around a buffer object, and that interface is going away. I want the benchmark to measure the same stacks and the same token scanning that the real parse loop uses, so its numbers stay meaningful and it keeps building.

Today BlockStacks owns two Block objects, one for int16_t states and one for Frame. Its constructor grows each block to room for 64 entries. On push, when top_ reaches limit_, it asks each block to grow. The minimum is entries + 1, the preferred size is twice the entries, and the live prefix of entries is kept. It then sets limit_ to the smaller capacity of the two blocks minus one. reset() checks whether frames_ is mapped. If so, it releases both blocks and regrows them to 64 entries. The comment says all of this mirrors Evaluator::parse. That is the problem: it is a hand copy of rules the benchmark does not own. The state type is hardcoded as int16_t, so the copy breaks as soon as the parser's state cell or growth rule changes.

The fix I want is to have the benchmark hold the parse loop's own stacks object and defer to it. That object should handle the first preparation for a given Frame, growth when full, the entry count, and giving mapped memory back. I could keep using Block and update the constants, but that only resets the drift clock. The typed state cell matters too: pushes should take whatever state type the parser uses, not a fixed int16_t. I keep top_ and limit_ in the benchmark with the same meaning. Index 0 is the bottom, top_ is incremented before writing, and limit_ is the entry count minus one. Growth passes limit_ + 1 as the entries in use. One thing needs a look. reset() will now give the stacks back unconditionally and then prepare them again. That is only equivalent if giving back is a no-op, or cheap, for unmapped stacks. Otherwise the reset cost folds into the benchmark.

The lexer side is mechanical. Where the token count builds an InputBuffer and calls token, it moves to scanning with a position and token start kept by the caller. The count still starts at 1 so that END is included. The same shift goes into the lexing benchmark, the number-reading benchmark, and the shared inputs code. The Calculator wrapper built on InputBuffer probably goes away with it. The includes move to the new lexer and parser headers.

A check should pin down that the per-line token counts match those from the old lexer interface. It should also confirm that the pushed depth and the reset behaviour of the stacks match the parser's for a line deep enough to force growth. That way the benchmark really exercises the mapped path and returns to the starting size afterwards.